The library no longer needs to copy the selected cases into a work matrix and then overwrite it with z-scores. It should read the caller's data in place, in blocks of cases, and keep the multiple correlation R in double after a call. The word-for-word reference test depends on that matrix and on the old phase entry points, so it must be brought in line. It still has to catch any change to the sums behind R and any change to the z-score division, because float results hide most such changes.

Today `compare` checks the result block against the reference model field by field. It takes an optional double R, and it also compares the first `n.nobs` rows and `n.ncol` columns of `ri::xmat` with `rm::xmat`, treating two NaNs as equal. R is rounded to float in the result block, so for in-contract calls the random test reruns the phases one at a time: `select_data`, `compute_moments`, `compute_corr`, `solve_coef`, then either the fused `second_pass` or `compute_mult_r`, `standardize` and a second `compute_moments`, and then `solve_beta`. It compares the double R from each route. The midpoint test writes one row of `xmat`, calls `standardize(1, ncol)`, and checks each float against a direct division. It also checks that the columns past `ncol` still hold the marker 0x7FA00000.

After the restructure, none of that exists. There is no `xmat`. The selected runs are reached through `ri::column` pointers into the data, and the driver makes two passes over the cases in blocks. The first accumulates the data moments. The second adds the fitted values for R and the moments of the z-scores, without writing z-scores anywhere. R is left in a double work area, `ri::mult_r`. The old phase functions are gone, so this test no longer builds as it stands.

I plan to fold R into `compare` unconditionally, reading `ri::mult_r` against `n.r`, with a comment saying why it is checked in double. The optional pointer parameter and the whole phase-by-phase loop then go. That loop existed to expose R in double and to compare the fused second pass with the unfused phases it replaced. Now there is one route, and the call itself leaves R where the test can read it. The `xmat` comparison goes because there is nothing to compare. The includes for analysis, boundary, work_areas and vector_path are probably no longer needed here, since only the kernels header, the reference model and support are used. One thing needs a look: R is now compared for out-of-contract calls too, where it was not before. The reference outcome's `r` has to match whatever such a call leaves in `ri::mult_r`.

The midpoint test keeps its aim, which is to make any change to the division visible. It now observes the float z-score through the moments. I point `ri::column[k]` at `x[k]` and set `mean` and `cov[k][k]` as before. I also zero `bcoef[k]` so the fit part of the pass adds nothing that matters, and I mark `use_case[0]` as the only case. Then I call `prepare_zscores(ncol)` and `add_fit_and_zscore_moments(ncol - 1, 0, 1)`. With a single case, each `col_sum[k]` is the float z-score widened to double and added to zero. So the expected value is `0.0 + double(want)`, which also matches a negative zero becoming positive zero. The check for unwritten trailing columns goes, since the pass writes no matrix. Extra columns are simply not in range.

Elsewhere the driver, the coefficients tests, the select-data tests and the work-area list change with this. The work-area list has to include the new sums, `mult_r` and the z-score centre and scale, so that the write checks still cover everything.

The test should pin down two things. In every random call, R must match the reference bit for bit in double. And at near-midpoint quotients, the column sum of a single case must equal exactly the true double division of the centred value by the standard deviation, rounded to float. That is where a reciprocal or a reordered division would differ by one float ulp.